The icon declarations header does not match the project's formatting style. The trailing comments that describe each icon start at ragged columns, so the lists of 45, 22, 23, 58, 18/17 and 19 pixel pictures are hard to scan, and one struct member comment has a stray double space. The icon test source is in the same state. I want these files laid out the way the project's formatter would lay them out, without changing any declaration or behaviour. A formatter-clean tree keeps reviews free of whitespace noise and lets any automated format check pass.

The header declares the GUI_PICTURE struct and then a long run of extern const GUI_PICTURE declarations, grouped by pixel size with a comment line above each group. Every declaration carries a trailing comment saying what the picture shows and what it stands for. Right now each comment follows its semicolon after a single space, so within a group the comments wander left and right with the length of the identifier. In the struct, the comment on the method member is preceded by two spaces, unlike the single space before the bitsPerPixel comment.

Nothing here is a functional problem. The cause is simply that the file's layout does not follow the formatter. The layout the formatter probably wants is trailing comments aligned across consecutive lines. The icon test file has drifted the same way, with its include order and its icon table packed several entries per line. So the job is to run the project's formatter over both files, rather than hand-aligning, so that the result is exactly what a later format run reproduces and doesn't get churned again.

I will not pad the comments by hand to a single column across the whole header. That would look tidy but would fight the tool. The formatter aligns per run of consecutive commented lines, and blank lines or group comment lines end a run. Within each group, the longest identifier sets the column. In the 45 pixel group that is bmMaintenance45 and bmFlueGasTest45. In the 22 pixel group bmMaintenance22 and bmCalibration22 set it, while bmHeatingHotWater45x77 and bmBurner28 sit alone and stay as they are. In the struct, the data and palette members have no trailing comment, so the method comment is not aligned with the bitsPerPixel one and only loses its extra space.

The edge cases are the groups that should come out unchanged. bmLink24 and bmBurner28 sit alone in their groups. The hourglass frames presumably already line up because their names are all the same length. I'll check that the tool leaves these alone, and that none of the comments are rewrapped or have their text altered, since they double as the documentation of what each icon depicts.

In the test file the formatter also moves the gtest include in with the standard headers and splits the ICON table to one entry per line. It reflows the ICON macro across continuation lines, which looks odd with the stringizing line at the left margin. I need to confirm that the macro still expands to the same Icon initializer with the name string and address, and that the table keeps the same entries in the same order. The test matches names and pictures through that table, so a mangled expansion would surface there. Other sources may need the same run, and that still needs a look.

For verification there is no new behaviour to test. The header must still compile with identical declarations, and the existing icon test should build and pass unchanged, covering every entry in the table. The useful check is idempotence: running the formatter again over both files should produce no further edits. That is what any automated format check would rely on.